The heap-reuse test for freed frame memory uses a 4 MB vertex block and requires it to come from the heap rather than its own mapping. That is a stronger demand than the scenario needs and depends on how high the C library's mapping threshold can go. The test should instead check a vertex block that is merely above the library's starting 128 KB threshold. A trimmed heap should also produce a clear failure message.

Right now FreedFrameMemoryStaysInTheHeap frees a frame's worth of 64 KB blocks. It then allocates one 4 MB block and expects mallinfo2().hblks to stay the same, and after freeing it expects keepcost to be at least 4 MB. What matters for a rasteriser frame is that a vertex block bigger than glibc's initial mmap threshold (128 KB) is served from the heap and stays there once freed. A 4 MB request also ties the test to how far the threshold can rise, and glibc probably caps that at a different value depending on the platform. So the test can fail for reasons that have nothing to do with the behaviour it is meant to guard.

I'll pick 384 KB and keep it in one vertexBytes value, so the allocation and the keepcost bound cannot drift apart. That is well above 128 KB, so it still proves the block avoided a separate mapping. It should also fit under whatever threshold the allocator setup leaves in place, though I need to check that setup to be sure. I'll update the comment to name the 128 KB threshold and make the hblks message generic. The keepcost check gets its own message about trimming. The test should still confirm both that nothing new gets mapped and that the freed bytes stay at the top of the heap.